Returning money on a client's payment lets the typed answer go straight into the return entry, even when it contains a character the data file cannot store. Other input boxes already refuse such text, so here it only surfaces later when every save fails. This window also works out the amount already paid on a monthly payment with its own loop, separate from the one the client report uses, so the two can disagree. The return dialog should refuse unstorable text the way other dialogs do, and it should use the same settled-or-remaining figures as the rest of the program.

Today `ReturnPayment` reads the payment through a local `EntryAt` and takes its key with `EntryInfo` and its amount with `EntryAmount`. For a monthly payment it walks the return list, adding up the returns whose info matches. It stops with the "already returned this month" message only when the running sum lands exactly on the amount. The remaining figure it offers is `amount - paid`. The answer goes through `CommaToPoint` and `LeadingNumber`, and it gets the "positive number" message only when `repaid <= 0`. Nothing checks whether the typed text can be written to the file, yet that text becomes the return entry. `MainWindow` and `PhoneBook` are moving their own `Ask` helpers over to a shared `AcceptTypedText` check, which leaves this dialog as the remaining path where unstorable text gets in.

I'll drop the local summing loop in favour of `SideReturns(client, side).Paid(payment)`, which gives amount, paid and a settled flag. The client report now builds on that too, through `returns.Paid(entry).Due()`. The window's warning and the report's "still owed" list then rest on one definition. Keeping a second copy here was how the exact-equality quirk could drift from whatever the report decides. For a dated payment I seed the structure with the entry's own amount, because its amount already is the remainder. The remaining-amount prompt reads `paidSoFar.amount - paidSoFar.paid` either way. What "settled" means when returns overshoot the amount is probably defined inside `Paid`, and I should check that rather than assume it matches the old `==` test.

For the typed amount I'll use `TypedAmount(answer)` and test `!(repaid > 0)` instead of `repaid <= 0`. A value that is not a number then also gets the "positive number" message instead of slipping through the comparison. `typed` is still produced by `CommaToPoint`, and the return entry keeps it. So right after the over-limit check, and before the final confirmation, I'll pass `typed` through `AcceptTypedText`. If that refuses, the function returns false and nothing is recorded.

The rest is alignment with shared helpers. The local `EntryAt` goes, and the table builders, `ChangePayment`, `DeletePayment`, `ShowAmountDue` and `DeleteReturn` all use `Slot`, the same indexer the other windows now use. `PaymentSettled` moves to the signature taking the document, side and client index. `AmountDue` no longer takes `ui.Today()`, so the "today" it uses now comes from elsewhere, which is worth a look. The `ReportDate…` helpers at the bottom of this file are dropped from here. I need to confirm nothing still links against them or that they live somewhere else now. Since the file now relies on `TextFiles.h`, it gets that include.

`DeleteReturn` changes in one visible way. An empty row no longer returns false up front. The warning is asked, and on Yes `RemoveReturn` runs on that empty slot, which moves nothing up. The comment records that, and `RemoveReturn`'s behaviour for an empty slot is worth confirming.

Tests should cover four things. First, a monthly payment whose returns already settle it shows the "already returned" message and never prompts. Second, the proposed remaining amount equals amount minus paid, for both a dated and a partly repaid monthly payment. Third, an answer with a character outside the file's encoding is refused after the positive and limit checks, with no entry added. Fourth, zero, negative and unparsable answers all get the "positive number" message. A check that the window and the client report agree on whether a given monthly payment is still due would protect the shared definition.